Saving and reading the settings file breaks in several real setups. When settings.json is a null device, a pipe, or a link to one, a save should write into that node, not replace it. When the folder is read-only but the file is writable, including a root-owned file in a sticky folder, the save should write the file in place. Two processes saving at once must both succeed and leave one whole record. A full disk or a killed save must leave the old file intact. A huge settings file must be refused at once by every command that reads it, using little memory.

As far as the existing test for stale temp files shows, save_settings writes a temp file named settings.json.tmp-XXXXXXXX beside the settings file, renames it over the target, and sweeps leftover temp files of its own naming. That design has gaps. A rename replaces whatever node sits at the name: a null device or a pipe the user set up on purpose gets turned into a regular file, or a link gets followed and a file is created beside its target. A folder that cannot be written makes the save fail even when the file itself is writable. The sweep does not know which temp files belong to a live save in another process, so it probably removes one mid-write and makes that process's rename fail. On the reading side, nothing bounds the file size before the read. A sparse multi-gigabyte file then costs time and memory in load_settings and in every inbox command that loads the settings first.

For non-regular targets I want the save to open the node and write into it, not replace it. A pipe must be opened without blocking, so a pipe with no reader gives "No such device or address (os error 6)" and a full one gives "Resource temporarily unavailable (os error 11)" instead of hanging. For read-only folders I choose writing over the existing file in place rather than failing. It matches what a plain whole-file write does, and it keeps the file's mode and owner. With no file, or a file that cannot be written, the answer stays "Permission denied (os error 13)". An in-place write that overwrites and then truncates can mix two texts of different lengths, so concurrent in-place saves must wait for each other, probably with a lock on the file.

The sweep should only remove temp files that no live save owns. A killed save's temp file is orphaned, and the next save must remove it, while a running peer's file must survive until its rename. That rules out sweeping by name alone.

Reads check the size before reading. A record padded up to kSettingsFileLimit still loads, and one byte more gives default Settings. The inbox paths then report "No Inbox folder is set. Run the setup again." without ever touching the bulk of the file.

The tests pin these cases down one per case. A device-or-pipe table checks the answer, that the node kind and device number survive, that a reading pipe receives exactly write_settings_pretty(all_set()), that links stay links, and that no file is left beside the node. A size test covers the limit, the limit plus one, and sparse files of 4 and 64 GiB, with peak memory under 16 MiB. Two children save 1000 times each, both beside the file and in place as nobody; the test expects "ok 1000" from each, only settings.json left, and one of the two records. A private tmpfs of 64k, filled up, must give "No space left on device (os error 28)" and keep the old two-page text. Threads saving in place in lockstep for up to 500 rounds must give "0 mixed, 0 failed". Forty saves killed at random moments must each leave a parseable record, and a final save must sweep the directory back to settings.json. A final table covers in-place writes, checking the content, the mode, root staying the owner in the sticky case, and that no temp files are left.

This needs more from the shared fixture. start_in_child must return a handle whose pid can be killed and whose finish() collects the answer, so two children can run at once and one can be killed. The unprivileged path should return no_user so tests skip where they cannot drop to nobody. Cases that need mknod, mount, or a huge sparse file skip when the environment refuses them, since root and namespace support vary.